The simulator can log received reports and sent frames, but it has no way to record what the application uploads to the function generator. Without that, an end-to-end test cannot check that the app sends the right waveform table, A–D parameters and frequency bytes, or that an update (code 6) commits them in the right order. I want a command-line option, used as --generator FILE, that appends one readable line per committed generator upload. Each line should hold the commit count, whether the output is on, the upload order, the parameters, frequency, amplitude and the raw bytes.

Today main() builds a QCommandLineParser with options such as log, frames, firmware and the signal options. Frames are logged by hooking a callback and writing hex lines under logMutex into a QFile opened with openForAppend. The instrument model itself is gaining a GeneratorModel. It sees every report first and takes the generator's reports before the normal switch. It hands settings records back through applySettings and keeps the last commit. It also exposes generator() and generatorCommit(). What is missing is a way for the simulator binary to expose those commits to an outside test. That is the piece in this file.

I'll add a generator option next to frames, taking a FILE value, and register it in addOptions. When the option is set, a small helper opens the file for append. Inside server.withModel it installs an onCommit callback on model.generator(). I use withModel rather than reaching into the model directly, because that is presumably how the server serialises access to the model from its own thread. The callback then runs on whatever thread handles incoming reports, so it takes the same logMutex the other logs use, writes a line and flushes. That way a test can read the file while the simulator runs. If opening fails, main returns 1 before the server starts, which matches how a bad log path should fail early.

The line format is one line per commit, with key=value pairs first and the raw bytes last. The fields are commit=count and output=on or off. Then comes order, which is no-table when no table was sent in this upload, and otherwise table-first or parameters-first. After that come A through D, hz to four decimals and vpp to two, both taken from the commit's own hertz() and vpp() helpers. The line ends with the 19 frequency bytes and the 512 table bytes, each as unspaced hex. A generic lambda converts any contiguous byte container to hex, so the std::array fields of GeneratorCommit need no copying boilerplate. I build the text part with QString::arg and convert to Latin-1, which is enough since everything in it is ASCII.

There are a few edge cases. The order string has to put tableSent before tableFirst, because tableFirst means nothing when no table came. The lambda captures file and mutex by reference, and both live in main until exit, so the references stay valid for the server's lifetime. I declare generatorFile next to the other log files rather than inside the helper for that same lifetime reason.

A test should start the simulator with --generator pointing at a temporary file. It should drive an upload through CommandSet: sendGeneratorTable, sendGeneratorParameters, sendGeneratorFrequency and then sendGeneratorUpdate. It should then check for exactly one line, with commit=1 and order=table-first. It should also check that the A–D values match, and that the table hex equals the 512 bytes sent. A second upload of only the parameters should produce commit=2 with order=no-table. A line should appear only on code 6, never for the parts before it.